A bulk transfer into PostgreSQL commits after each batch and then opens a new COPY for the next one. Each commit costs a round trip, and the COPY that follows costs another, so a table loaded in many small batches spends much of its time waiting on the network. The round trip that starts each batch's COPY should go away, while keeping the same results. Transactions must still end exactly as the caller asked, and an unused COPY must never leave stray work or an open transaction behind.

Today the bulk insert's COPY send path builds the COPY statement, puts "BEGIN; " in front when a transaction is pending, and sends it with PQsendQuery. It then waits for PGRES_COPY_IN before streaming rows. The COMMIT that ends the previous batch is a separate Exec. So between batches there are two round trips: COMMIT, then BEGIN plus COPY. My plan is to remember the COPY the writer last sent as the one it probably wants next. The commit can then send "COMMIT; BEGIN; COPY …" as one query and leave that COPY open on the main session.

When the writer next sends, it compares its statement with the one left open. If they match, it skips the send and starts streaming rows straight away. If they differ, the open COPY has to be settled: end it with PQputCopyEnd and an error message so nothing gets written, drain the results, and roll it back. If the caller has already started a transaction by then, BeginPending goes back on so the real statement begins it afresh. Caching the prepared statement alone would not remove the commit round trip. Delaying the commit would change when data becomes durable. That is why the speculative COPY is the right trade.

Everything else that touches the main session has to settle the open COPY first. That covers the driver's Main accessor, EndTransaction and cursor destruction on the main session; Close only clears the open COPY along with the session. The bulk writer's destructor clears the expected COPY and settles, and it swallows errors if the session is already gone. StartTransaction must not ask for a BEGIN when one is already open. Tests should pin down several things: rows land correctly across many batches; a non-matching COPY or an ordinary query after a commit sees no leftover transaction; a rollback after a speculative open leaves nothing behind; and a failed COMMIT still raises.